When a program runs against a real desktop display instead of headless, its message loop cannot wait for a person. GetMessage finds nothing queued, and then it either runs timers on simulated time or gives up with "nothing could ever arrive". PeekMessage never sees input the desktop has sent. Modal dialogs finish without anyone answering them. On a desktop, GetMessage should sleep until input or the next timer comes. Timers should follow the wall clock. PeekMessage should return input that is already pending, and modal dialogs should wait for the user.

Today Fetch only looks at the per-thread queue under g_lock. PeekMessageW calls Fetch once and returns. GetMessageW loops: it computes the earliest pending timer (next, with any saying whether one exists). When there is none it records a failure, and otherwise it presumably advances the simulated g_clock to fire it. That suits headless scripted runs. On a desktop, though, input arrives from outside through the display host, and nothing in this loop ever waits for it or pulls it in.

When DisplayActive() is true, GetMessageW should hand the wait to the desktop's event loop through DisplayWait. The timeout is the distance from DisplayClock() to next, clamped to 0x7FFFFFFF, or 0 if the timer is already due, or 0xFFFFFFFF when no timer exists. Then it loops back to fetch. Fetch itself should raise g_clock to at least DisplayClock(). That way timers fire in real time, and simulated time never goes backwards. I use std::max rather than assignment for that reason. PeekMessageW must stay non-blocking. It tries Fetch first. Only if that misses and a display is active does it call DisplayWait(0) to drain what the desktop has already delivered, and then it fetches again. Headless behaviour stays as it is: PeekMessage returns FALSE after the first miss.

Modal dialogs need a real loop too. So I'm pulling the dialog-aware dispatch out of PumpQueue into DispatchFetched: IsDialogMessageW for a dialog top-level, then TranslateMessage and DispatchMessageW. RunModal can then run GetMessageW/DispatchFetched until the dialog ends, and repost WM_QUIT if it sees one. The declaration goes in the shared internal header. StartDisplayClock has to run when the host is set, so that DisplayClock has a baseline.

Edge cases: a timer due in the past must give a zero wait, not an underflowed one. A very long delay must not overflow DWORD. Tests should pin down that headless GetMessage still records the failure and PeekMessage still returns FALSE on an empty queue. With a fake host, they should check that GetMessage waits with the timer's remaining time and that g_clock never decreases.